The program's stderr messages are written ad hoc, each with its own hand-written "panelhost: " prefix, and only some are passed through printable(). Paths, feed names and error text can carry control characters straight to the terminal. Every message should come out the same way, made printable.

In LiveWindow::save_shot I walk the candidate shot paths and skip any that exist or can't be checked. I report a failed present() with its error message, a success with the saved path, or the "holds panelhost-001.png to -999.png already" note about shots_dir. Each of these calls std::fprintf(stderr, "panelhost: ...") directly, and none passes through printable(). The same pattern repeats in the server, the feed code, the commands and the gauge renderer. Only fail, warn and the skipped-element note escape their text. A file name or message holding escape sequences would reach the terminal unchanged. The serving line is the only one that flushes.

Patching each call to wrap printable() would leave the prefix and newline duplicated everywhere. So I'll add one say(message) beside printable() in printable.h. It writes the prefix, the printable text and a newline, and it flushes, so the serving URL still appears at once. Then every site builds a std::string and calls it. That includes the LiveFeed reporter lambda, and fail and warn, which already escape their text. In this file that means including printable.h.

A test should check two things. A path with a control character comes out escaped, with the prefix once and a single newline. The existing messages read the same as before.